A project save can report success even though what it wrote has not all reached the disk. The small files written in place do not surface a failed sync. The new project folder is synced only when files were fully copied, so hard links, folders and the save's own markers may still be in memory. Neither the swap's renames nor entries moved over afterwards are synced before the previous folder is deleted. After a crash or power loss, a "saved" project may be missing or broken. Saved should mean on the disk, and a failed sync should fail the save.

Today `writeAtomically` relies on `QSaveFile`: open, write, `commit`. That checks the write length, but I can't count on `commit` to tell me when the underlying sync fails, so a file can come back as "written" while its data never reached the disk. In `replaceProject`, the only durability step is a `volumeTookAll` on the fresh folder when `copied || copies.made`. It runs before the aside marker is written. When the new folder is made of hard links and the save's own small files, nothing syncs its directory entries. After the renames that swap folders, nothing syncs `parent`. Whatever `carriedLater` moves from the backup into the new folder is never synced either. Then `removeSetAside` deletes the previous folder, which is the only full copy that is known to be on the disk.

For `writeAtomically` I want every step checked. I write the data whole under a hidden sibling name, with a random 64-bit hex suffix, through a new `WholeFileCopy::writeSynced`. That function opens with `O_EXCL`, checks every write, then `fsync` and `close`, and unlinks the file on any failure. After that I `::rename` the file over the target and remove the temporary file if the rename fails. I'm not keeping `QSaveFile` and just adding a sync, because I can't get a checked `fsync` result out of it. Direct POSIX calls, with `stdio.h` for `rename`, are what `WholeFileCopy` already uses for its copies.

For the new folder, the sync has to come after the aside marker is written, or the marker itself may be lost. So I move the check below `writeMarker` and widen it. When full copies were made, one `syncVolume` covers everything. Otherwise the file data was already synced as it was written, or is shared through hard links. What remains is the directory entries, so I `fsync` the folder and each subfolder, walking hidden ones and skipping symlinks, through a new `syncFolder`. If this fails I remove the aside marker I just wrote, so the previous folder isn't left tied to a folder that never took its place. Then I return the error.

After the swap, the renames live in `parent`, so `parent` must be synced. If `carryLater` moved entries into the new folder, those moves touch folders below it. A volume sync is the simple way to cover them, followed by the `parent` fsync. To know whether anything was moved, `carriedLater` and `CarriedEntries::carryLater` need a `moved` out-parameter, and that other function has to be extended to report it. The branch structure changes too. I compute `setAside` and `allCarried` first, drop the aside marker from the backup when carrying failed, run the swap sync, and only then remove the backup, either the set-aside folder or a plain file or link. If the swap sync fails I return before the backup is deleted, so the previous folder stays on the disk.

Edge cases to keep straight:
- `writeSynced` already unlinks a partly written file, so `writeAtomically` only has to clean up after a failed rename.
- The old `else if (hadPrevious)` must become `hadPrevious && !setAside`, so a set-aside folder whose carry failed isn't deleted as if it were a file.
- Both sync failures are phrased through `setError` as the save's error, so the user sees why the save failed.

A test should pin down the order of system calls, probably with strace the way the production-files move test does. For the hard-link case, the fresh folder's directories are fsynced before the rename that sets the previous folder aside. `parent` is fsynced before the backup is unlinked or removed. An injected `fsync` or `syncfs` failure fails the save and leaves the previous folder in place. It should also check that no hidden temporary file is left beside a target after a failed write.